The command-line tool now takes several addresses in one run, but every video is still written to the single file given with -o, so each one overwrites the one before. Users need to name each output after its video, with a template such as '%(title)s.%(ext)s'. Two videos with the same title must not clobber each other, and folders named in the template should be created as needed.

Today TTerminalReporter::AskSaveFileName takes outputFile_ as it is. It only appends "." plus request.DefaultExt when the part after the last slash has no dot, then records the name in chosen_. With several addresses, every job gets the same name. The save request has to carry the video's title, so TSaveRequest gains a Title field that the download job fills in, probably from the page or from the file name of a bare address. The template logic itself belongs in a shared helper (IsNameTemplate and ExpandNameTemplate in output_name.h) so the option parsing can use it as well. When outputFile_ is not a template, I keep the current extension rule exactly.

For a template, I expand it with the title and extension. To keep repeated titles apart, the reporter keeps a set of names it has already handed out this run, given_. On a clash it inserts " (2)", " (3)" and so on before the extension. The stem ends at the last dot only when that dot comes after the last slash, so a dot in a folder name does not split there. I considered checking the filesystem for existing files, but that would silently rename files from earlier runs, which may be expected. I also create the parent folders with create_directories, since a title may sit under a folder in the template. Tests should cover: a plain name with and without an extension, two identical titles giving "x.mp4" and "x (2).mp4", a dotted folder with no extension in the file name, and a missing folder being created.